The menu tests each make throwaway folders their own way: a TemporaryFolder class in the menu fixture, a pid-named directory in the toolkit image tests, and a separate helper in the process tests. I want one shared scratch-folder helper that every test suite uses, so the duplicates go away.

In this menu icon test, the case with an empty icon slot makes a TemporaryFolder, which the menu fixture header defines with mkdtemp and remove_all. It then sets ResourcesPath to Folder(), the path with a trailing "/". The process tests already use a ScratchFolder whose Path() returns a string ending in "/", since callers join names with "+". That matches the form of folder text the program expects. I move that helper to a shared support/scratch_folder.h and delete TemporaryFolder from menu_fixture.h. Every user then has to change. That covers the status menu and icon loading tests, the toolkit ImageTest, the settings start-up test (whose TemporaryHome moves to support/temporary_home.h), and the process tests' include path.

In this file the change is small. I include the support header, build a ScratchFolder and assign ResourcesPath = empty.Path(). Path() already ends in "/", just as Folder() did, so the folder text ResourcesPath sees keeps the same form. The test should still find that the status item is present and that its image is null when no icon file exists.